On Windows the main window's Options and Help entries lead nowhere. Settings and the rules editor only pop up a "not available" message, and the About entry is greyed out. Users should get the real settings dialog, a rules editor that opens on the configured rules file, and a working about box, as the window was designed.

Right now the Windows entry point builds an UnavailableDialogs over the message boxes and passes it into MainWindowPorts. Every dialog request therefore ends in an informational box. The presenter also disables IDM_HELP3 in FormLoad. The MainWindowDialogs interface has no about-box call, and OpenRulesEditor does not say which file to edit. So I am widening the interface: OpenRulesEditor takes the rules path, which the presenter computes with InProgramDir(settings_.Rules), and there is a new OpenAboutBox that IDM_HELP3 dispatches to. UnavailableDialogs gets matching overrides so it still compiles and still has a message for each case.

On the Windows side I am adding a WindowsDialogs type in its own header, built from a small context struct. The struct holds the instance, a lazy owner-HWND getter (the window may not exist yet), the boxes, the clock, the settings file and the service. It keeps an UnavailableDialogs inside so it can fall back while dialogs are filled in. This keeps the presenter free of Win32.

The tests should pin down several things. The rules path should be the program directory joined with rules.txt. HELP3 should call the about box exactly once. FormLoad should no longer touch the HELP3 menu state. The unavailable ports should show three messages in order.